Saving a configuration to a text file and loading it back does not always give the same doubles. Doubles are written with 15 significant digits, so values like 1/3, 68547.84807135946 or the largest double come back different or do not load at all. Every float field must read back bit for bit. Values whose 15-digit text is already exact should keep that text, so existing files and the way they look do not change.

Today formatFloat writes a double in general notation with 15 significant digits. That is enough for most values, but not all: 1/3 becomes 0.333333333333333, which parses to a different double. The largest double becomes 1.79769313486232E308, which is above the maximum and so probably reads back as infinity or fails to parse. A random text-file round trip that compares every field byte for byte would catch this at once. I plan to try the 15-digit text first, parse it back, and keep it only if it gives the same double. Otherwise I write the shortest text that reads back exactly, which is at most 17 digits. Always writing the shortest form would change the text of values that are already exact: denorm_min would become 5E-324 rather than the 4.94065645841247E-324 that files hold now. Always writing 17 digits would turn 0.1 into clutter.

Edge cases: -0.0 must keep its sign as "-0". The exponent keeps the uppercase E, and the comma-separator variant has to go through the same fallback. Singles stay at 15 digits, because that is more than a float needs, so formatSingle of float max and of 0.1f keeps its present text. The test should be renamed. It should pin 1/3, 2/3, 68547.84807135946, double max, denorm_min and -0.0, and it should show that singles are unchanged.